The desktop notifier and URL opener currently rely on a process-wide, swappable command runner. Tests have to swap that global runner in and out, which is fragile and hides dependencies. The desktop side should be testable without shared mutable state. Production code should use the system's own tools directly.

Today the header declares setProcessRunner and processRunner. Notify, NotifyLink, platformNotify and OpenURL all run through whatever runner is installed. The DesktopOps fixture saves the current runner, installs a recording one, and restores it in TearDown. The cert-warning code has the same pattern in setCertNotify. That is global mutable state, and it leaks between tests if a restore is missed. notifyWith and openWith already take a ProcessRunner as a value, so the seam exists. I'll drop the setter and getter, keep Notify, NotifyLink, platformNotify and OpenURL bound to the system runner, and note that code needing tests takes these functions as values.

Tests then call notifyWith with Desktop::macOS and openWith with hostDesktop() on rec.runner(). The empty-runner failure case moves to notifyWith({}, Desktop::xdg, ...) and openWith({}, ...). Both must still return failure.

The test that NotifyLink shows exactly what Notify shows goes away, because it depended on swapping the runner. The cert tracker should get its notifier passed in rather than set globally, as prepareHelperRoutes now does with certNotify. Any remaining callers of setProcessRunner still need a look.